The info-string check predicts which entries the server drops from what players see, but it only counts the server's own keys. When the config loads a map, the server also adds the map's name and the game adds its own keys, so the prediction is wrong. The warning should account for these, and the engine test should confirm it against a real map load.

Today checkInfoString seeds the info map only with the entries from QuakeConsole::serverOwnInfo(), each at its value length, and then walks all keys alphabetically against InfoStringLimit. When a config loads a map, the total is undercounted: the running server adds "mapname" with the map's name, and the game adds its own keys too. To fix this, checkMap has to remember the length of the first map's name when it first sets m_mapLine. checkInfoString then builds one list of key and length pairs, adding mapname and the keys from gameOwnInfo() when m_mapLine is set. That replaces the index-based lookup into serverOwnInfo(). The message should say the map and the game's keys are counted, and should note that a modification's keys may differ from the stock game's.

In the test, the "long values" case needs a real map on disk so the server actually loads it. I write smallestMap() to maps/q2dm8.bsp and run that case with port 27910 instead of 0, probably so the status query can reach the server. A map command then no longer prints "Can't find maps/…". So in that case the test should also accept the status containing \mapname\ followed by the typed name.